Pressing Esc while the text box has focus closes the whole main window and ends the program. Users expect Esc in the text box to do nothing harmful. Tab should still walk the tab stops as it does today. The window has to stay open after Esc, and no text should be typed into the box.

The main window runs its message loop through IsDialogMessage so that Tab moves between the tab stops. The text box disp_ is a multi-line edit (ES_MULTILINE, ES_WANTRETURN). Under that loop, a multi-line edit treats Esc as if it sat in a dialog box and posts WM_CLOSE to its parent. Here the parent is the top-level form, so the program quits. Handling WM_CLOSE in the form's window procedure would also block legitimate closes from the title bar, so I'd rather stop the key at the edit itself.

The code already subclasses the radio buttons through SetWindowSubclass with RadioProc. I'll follow that pattern: a static DispProc declared in the class, installed right after EM_SETLIMITTEXT. It swallows WM_KEYDOWN with VK_ESCAPE, removes itself on WM_NCDESTROY, and passes everything else to DefSubclassProc. It needs no reference data, so the last parameter goes unused. The existing Tab test should then be extended. While disp_ has focus, it posts Esc down and up, and afterwards asserts IsWindow(form_). The Tab walk and the unchanged text must still hold.